When listening on a socket fails, the caller cannot tell why. A bad port string or an unparseable address returns false with errno left at whatever it held before. A failed bind or listen returns false, but errno may already have been overwritten by the cleanup. Callers need a meaningful errno after every failed Listen so they can report the real cause.

CSocketComm::Listen returns false on several paths. The first is a port string that from_chars cannot fully parse or that exceeds 65535. The second is a non-empty address that inet_pton rejects. The third is a bind or listen failure. On the first two paths no system call has failed, so errno is stale. On the third, errno is set correctly by bind or listen, but the function then calls close(fd) before returning. Close is allowed to modify errno, so the caller may see the wrong reason, or none. I set errno to EINVAL on the two validation paths, since the input itself is invalid. On the bind/listen path I save errno before close and restore it afterwards. Changing the return type to an error code would force every caller to change, and the function already follows the bool-plus-errno style.

The socket() failure path probably keeps errno from socket itself, but I still need to check that nothing between socket and the return clobbers it. Tests should cover three cases: a non-numeric port, a port of 65536, and a malformed address, each giving EINVAL. They should also bind a port that is already in use and expect EADDRINUSE after Listen returns false.